When a folder source rescans after losing events, or finds directories it cannot read, nothing in the log says so. The rescanned changes also look the same as live ones. Users need status rows that mark where a rescan starts and ends, how many changes it found, and which directories were denied.

Today an EventBatch carries a generation, an overflow count, a watchLimitReached flag, a folder and the events. WatchSession::HandleBatch turns only overflows and the watch limit into status rows, and it writes them before the events. A source has no way to ask for any other row, and it cannot ask for a row after the events. A rescan summary such as "found N changes" has to come after what the rescan produced. I could add more special flags like watchLimitReached, but each new kind of message would then need its own field and its own branch in the session. So I will let the batch carry general text-and-path notes in two lists, one written before the events and one after.

EventQueue::Push drops batches with no events, no overflows and no watch-limit flag. It must now also keep a batch that only has notes, or an empty rescan would lose its rows. Consumers such as HandleBatch and the test harness must write notesBefore, then the events, then notesAfter. A test should push a batch with one note on each side and check that the notes land exactly around the event rows. It should also check that rescan events are marked and that the note rows are not.